Today every JPEG result is recompressed at the slider's quality, even when the source is itself a JPEG. Users want a way to keep a JPEG source's own compression outside the stamp, so untouched areas don't lose quality. The choice should also be saved in and restored from configuration files.

In LoadConfig, the slider tbQuality is set straight from s.jpegQuality. The slider's range is 0 to 99, so there is no position that could mean "keep the source's compression". I plan to add a setting for that and to show it as one extra notch just past 99. That keeps the control a single slider and avoids adding a separate checkbox. When jpegQualityFromSource is set, LoadConfig moves the slider to MaxJpegQuality + 1. Otherwise it clamps jpegQuality to 0..MaxJpegQuality, because a configuration file can hold any value and an out-of-range number must not land on the new notch by accident. That clamp needs <algorithm>.

Other places have to follow. The slider range needs the extra notch. currentSettings has to turn the notch back into the flag and keep jpegQuality at 99 or below. The label should show localized text on the notch. The codec has to store the flag in its trailer. A test should check that a stored flag brings the slider back to the notch, and that a stored quality of 100 or more is clamped to 99 rather than read as "from source".